Typing a crystal frequency that is not a number raises a message box at once, while the user is still typing, and the message names the value only loosely. The complaint should wait until the entry is finished, by Enter or by leaving the field, and should quote the offending text.

Today the binder connects each line edit's textEdited signal, including a combo box's line edit, straight to `act`, which runs `userType` on the model. So any complaint about the text appears on the keystroke that produced it. The window test for ComboBox2 relies on this: it types "x" and at once expects a shown message containing "x". I want typing to update the model quietly. The report should come when the field's editingFinished fires. I'll queue that with a zero-delay timer so the message box does not open inside the focus change that ended the entry. The typed text must still stay in the box.

The test has to change with this. I clear `shown` first so an earlier message cannot satisfy the check. Then I type "x" and press Return. Since the report is now queued, I wait for it with QTRY_VERIFY2 rather than QVERIFY2. I expect the text “x” in curly quotes, not a bare "x", which could match other words. The test should also confirm that currentText is still "x". Wording that names the field probably comes from the model side and still needs a look.